A multi-step update such as adding a parent–child link to both directional tables can fail partway through, for example by running out of memory. When that happens, insertions that already went into the hash containers stay behind, and the two tables stop mirroring each other. Callers need a way to undo the newest insertion without allocating or throwing, so that a composite operation either completes fully or leaves every table as it was.

Today the hash containers can only grow or be cleared. Assignments::AddChild inserts into children and parents one after another, so an allocation failure in the second step leaves the first insertion in place. An undo log needs a noexcept way to remove the entry it recorded. Entries live in a block store in insertion order, so undoing the newest insertion is cheap. EntryStore can decrement its count and destroy the last slot, and it keeps the block and page table so the next Append reuses them. I am deliberately not adding general erase-by-key, because that would mean moving entries around in the store.

In HashContainerBase I find the bucket from the entry's hash over the current bucket count. I count the chain length and then unlink the entry. The newest entry should sit at the head of its chain, both after an insertion and after a relink, but I still walk the chain in case it does not. Dropping one entry from a chain of length L lowers L(L+1)/2 by exactly L, so totalSearchCost goes down by the chain length. The bucket count stays as it is.

The test should undo insertions that rehashed, and insertions where every key lands in one bucket. It should then check that the count, lookups, and the search cost agree with a fresh recount.